The routine that marks fast joints for the leg-building pass runs as plain baseline code, even on machines whose processors support AVX2. It is a hot loop over a row of floats, so it leaves speed unused. It should run faster on AVX2-capable processors. The same binary must still work on older processors, and the results must not change.

MarqueJointsPLRapides has two layers. A non-template entry point takes a runtime toutSale flag and checks whether p.x.NbTraversees is zero. It then dispatches to one of four instantiations of a template parameterised on ToutSale and SansTraversee. Each instantiation walks the range from debut using rows such as l.Borne.Ligne(k) and l.Plafond.Ligne(i). The whole thing is compiled for the baseline target, so the compiler cannot use 256-bit vectors. Building the whole project with AVX2 would break older CPUs. Hand-written intrinsics would duplicate the four variants. So I put target_clones("avx2", "default") on the runtime dispatcher, and the loader picks the clone once. For the vector code to actually end up in the AVX2 clone, the template bodies must be compiled inside it. I therefore mark the template inline with always_inline. Otherwise a single out-of-line baseline copy would be called from both clones.

Behaviour must not change. Both clones run the same source. The one risk I see is floating-point contraction: an FMA in the AVX2 clone could round a bound slightly differently. That still needs a look at the build's contraction settings. target_clones depends on ifunc support, so the toolchain and platform need checking as well. A test should run the same inputs through both clones, or on machines with and without AVX2, and compare the marked joints. It should cover all four template combinations and a range length n that is not a multiple of the vector width.